When a rule table holds a character that no XML file can carry, such as a stray control character or a lone surrogate, saving drops it without warning. The device then gets different text than the cell shows. Saving should refuse, and it should name the offending character and cell, so the user can fix the cell.

Today the XML output helpers escape carriage returns in text elements, and the rest goes straight to QXmlStreamWriter. That writer silently drops characters XML 1.0 cannot hold. Those are controls below 0x20 other than tab, line feed and carriage return, U+FFFE, U+FFFF, and unpaired surrogates. Nothing catches them before the write. Fixing it inside the writer path is too late, because by then there is no row or column to report. So I want a scanner over a QStringView that returns the index of the first bad character, or -1. The row checks can run it per cell and fail with a message. A well-formed high/low pair must be skipped as one unit, and a high surrogate at the very end counts as bad.

Since the message cannot show the character itself, I also need a helper that renders a code as "U+0001", padded to four hex digits and uppercased. Tests should pin down tab, LF and CR passing and 0x01 failing. They should cover 0xFFFE and 0xFFFF, a valid pair passing, a lone low surrogate and a trailing high surrogate failing, and the exact "U+" formatting.